Several distortion and transparency effects are built from identical step sequences that are copied by hand. One example is the twelve-step radial "section" sequence: smoothness blur, copies A and B, the height-driven radial section, rank filters and the final compositing. It appears in both the section effects and the lattice-of-lenses effect. The seed formula and the panel-colour expression are also pasted across many effects. A fix in one copy can silently miss the others. I want each shared sequence defined once, so that every effect using it stays in step and the rendered output does not change.

In the section recipe file, one effect body ends by writing out the whole radial-section chain inline. It runs TentBlur on pv(L_smoothness), saves to copy A, calls RadialSection with pv(L_height), runs two RankFilter(3, 50) passes around the copy-B save and grey-from-alpha steps, then does the saved-line and copy-B operand blends. LatticeOfLenses in the lattice file repeats the same twelve calls after its elliptic cut-out. Other files repeat SetSeed(engine, 113 * pv(L_random)) and the hue/saturation/value colour expression. Frost and glow helpers are also defined locally in separate effect files even though other effects could use them. Anyone editing these steps has to find every copy by hand.

My approach is to move the sequence into a RadialSectionSteps(pv, engine) function defined in the section file outside the anonymous namespace, so the lattice file can call it. Both callers pass the Panel they already hold, and the calls and their order stay exactly the same, so the output should not change. I considered wrapping the sequence in a recipe-table entry instead, but the lattice effect runs it in the middle of its own chain, so a plain function is the right shape. At the same time I am changing the table type from DistortRecipe to RecipeEntry and exporting the tables as a RecipeFamily rather than a raw std::span. That only works if RecipeFamily can be built from a constexpr array, and the declarations in the headers have to change to match.

Other pieces also need care. The header declaring kDistortSectionRecipes has to declare RadialSectionSteps. The effectSeed helper must return exactly 113 * pv(L_random), and panelColour must match the old colour(...) call. FrostLayer and GlowInThreeRings move into a shared kit, so their include paths need updating. A test should render the section effect and lattice-of-lenses with fixed panel values and random seeds and compare the pixels against the current output.